Saving a query file from a script window gives the caller no way to tell whether anything was written, so a failed or skipped save cannot be reported or acted on. Separately, the CGI request emulation cannot be told the content type of a request body.

Today SaveQueryFile is void. It silently returns when the slot is outside 0 to 9, the slot is not in use, or the slot has no ScriptWindow. Otherwise it calls WriteRows with QueryFileName(path) and the ids 1289 and 1290, and drops WriteRows' result. A caller that saves a query file before replacing or loading window content probably needs to know the save did not happen, the same way ReplaceCurrentScript now checks ScriptModified after Save1Click. I'll have it return bool: false on the guard paths, otherwise whatever WriteRows reports. That means WriteRows must already return a truthful success value, which I need to verify. The existing callers still compile, since they can ignore the result. Tests should cover an out-of-range slot and an unused slot returning false, and a real write returning true.

SetRequestEnvironment also gains a bodyType parameter that defaults to an empty string, so existing calls keep compiling. Its definition still has to be updated to accept it and decide what an empty value means, probably leaving the content type unset.